The settings record can currently be read and written through one accessor that hands back a writable reference to any element by index. Anything holding that reference can change an element without the settings module knowing. The toggle tests rely on this: they seed elements such as 54, 57 and 92 and then read them back. Reading and writing an element should become two separate, explicit operations, so that every write passes through the settings code. The toggle tests need to use that interface and keep checking exactly the behaviour they check now.

The toggle tests use `settings::cfg(n)` both as an lvalue and as a value. As an lvalue they seed state, for example `settings::cfg(54) = 1` before the grid test and `settings::cfg(57) = 2` before the snap test. As a value they check state, comparing `settings::cfg(54)` after each click. So the tests write the record behind the back of whatever the settings module does on a change. Once `cfg` no longer returns a mutable reference, none of these lines compile, and they express a kind of access the settings interface should not offer.

I will use the explicit pair: `settings::set_element(n, v)` to seed and `settings::element(n)` to read. I could keep a test-only writable accessor, but that keeps the back door open and lets tests reach states the program cannot. The same replacement is already under way in the measure, dispatch, line tool, start-up, shown-state and key table tests, so doing it here keeps every test on one interface.

The semantics must not drift. In the grid test the element and the variable are still seeded separately: `set_element(54, 1)` and then `set_gridOn(1)`. The loop still expects the element, `gridOn()` and the button picture to go 0, 1, 0 together. In the snap test the seeded value 2 matters, because the comment says a record value of 2 means no snapping and the first click should give 0. That still passes through `set_element(57, 2)`. I should check that the setter stores 2 as is and does not clamp it to 0 or 1. If it did, the test would no longer show that only 1 counts as on. The end-point snap and orthogonal loop seeds `c.element` with 0 and expects 1, 0, 1 from both the variable and the element. There `set_element(c.element, 0)` works with an index taken from the case table, just as `cfg` did.

The block frame test is about something not happening. Showing and hiding the frame must leave element 92 at 1. Reading it with `element(92)` keeps that check honest, because nothing in the test can write the element by accident through a held reference. The paint checks around it, the pixel at x and row 500 compared with the frame colour, stay as they are.

After this file, I still need to search the project for any remaining `cfg(` uses, in tests and in program code, since any leftover writer would break the build. I should also look at how the setter treats indices outside the record. The tests should keep pinning down exactly what they do now: the same seeded values, the same expected sequences, and the unchanged element 92. Only the access path changes.